When I download a library scenario, its row does not show the download right away. The download-count cell and the cell next to it only catch up after a refresh, if they do at all. The download should show in the row as soon as it happens, matching the server's count. That count should stay the same after a refresh. A question the user declines should fetch nothing.

The test DownloadAsksBeforeReplacingTheCurrentScenario covers the replacement prompt: the user declines once, then accepts, and the scenario lines and the saved Zorb_6x52.lss end up as theirs. It does not look at the library row afterwards. So a download that the server counts but the row does not show goes unnoticed. The systems side gets a similar test, OnlyADownloadCountsAndTheRowShowsItAtOnce, which checks column 7 for the count and column 8 for a non-empty value. I want the library to behave the same way.

I think the row should update from what the download request already returns. Waiting for a refresh round-trip is the other choice, and it leaves the stale value on screen until then. In the test I check that column 10 reads "1" right after the download and that column 11 is no longer empty. Then I run ScriptLibraryRefresh and check that column 10 still reads "1". If the declined prompt had also fetched, the count would probably read 2, and the refresh would expose it.